When the PulseAudio server the platform talks to goes away, for example because the daemon is restarted or killed, the wave-out buffers that are still queued on an open device are never returned. The application waits forever for WOM_DONE, and the platform keeps acting as if its devices were still there. What is wanted: on server loss, every queued buffer comes back exactly once and promptly. Writes and new opens then fail with MMSYSERR_NODRIVER, and close still succeeds. Once a server is available again, the platform reconnects on its own and lists its devices again.

Today the tests share one PulseAudio daemon, and nothing checks what happens when the connection to the server breaks. A wave-out device can hold buffers written to it that are still waiting on the stream. If the server vanishes, no callback ever fires that would retire them. An application that counts WOM_DONE messages before it unprepares and frees its headers would hang. The platform's device count and open paths also probably still reflect the old connection. So the core fix is in the platform and device code, which still needs a careful look. On a context failure it has to walk each open wave-out device and complete its pending headers. It has to mark the devices dead so write reports MMSYSERR_NODRIVER. It has to make openWaveOut and openMixer refuse with MMSYSERR_NODRIVER and make waveOutCount report zero. Then it has to start reconnecting, with connected() reporting the result.

The part that is tricky is that each buffer comes back once and only once. The failure path could race with a normal drain or with close(), so a header might be retired twice. The completion has to be idempotent per header. close() on a dead device must still return MMSYSERR_NOERROR and must not re-deliver anything. I also want the returns to happen without waiting on playback time. The buffers hold a second of audio each, and nothing will ever consume them.

To test this I cannot stop the shared daemon without breaking the other tests, so the test needs a daemon of its own. I'll add a small helper that uses the harness script named by the TAVORA_PULSE_HARNESS environment variable. It starts the daemon in a QTemporaryDir and points the platform at its unix socket, and it stops the daemon in its destructor. If the variable is unset or start fails, the test skips rather than fails. That keeps it runnable on machines without the harness. It needs std::getenv and std::system, hence cstdlib.

The test opens device 0 at 8000 Hz, 16-bit mono. It writes three 16000-byte buffers, which is about a second each, and then stops the daemon. Within five seconds it should see three WomDone messages, one per header. After that it checks each of the following. A further write on the device gives MMSYSERR_NODRIVER. close gives MMSYSERR_NOERROR. The count reads 0. Reopening the wave-out device and opening the mixer both give MMSYSERR_NODRIVER.

Finally, I restart the daemon at the same path and expect connected() to be true and the count to be back to 3. That assertion comes right after start, without pumping events, so the reconnect logic probably has to be driven in a way that finishes while start() is running. Otherwise the check has to wait. I need to confirm how the reconnect is scheduled before I rely on that.